When a large data file is opened or saved, the application gives no sign that anything is happening. It simply stops responding until the read or write is finished. Users need visible progress during these long file operations so they know the program has not hung. This applies both to loading a file and to writing one out with Save or Save As.

Right now LoadUVO clears the view and content and then calls UvoFile::Read in one blocking step. SaveToFile does the same with UvoFile::Write. On a big file the window just freezes with no feedback. The UvoFile functions now accept an optional progress callback reporting done of total, and it defaults to empty, so other callers such as tests or command-line paths keep working unchanged. I will wrap each call in a TLongFileTask parented to QApplication::activeWindow(), labelled "Чтение файла…" or "Запись файла…", and forward the callback to task.Progress.

I scope the task in its own block. That way it is torn down before the result is checked and before SetRecsChanged runs (on save, before SetCurrentFile too), and before any error reporting. On read, result becomes a default-constructed ReadResult that is then assigned, so it can no longer be const. Write throws TUvoError. The destructor closing the task during unwinding probably matters here, so the error report does not appear over a lingering progress window. activeWindow() may be null, and TLongFileTask probably needs to cope with that; I should check. A test should pin down that the callback's done never exceeds total, and that reads and writes produce the same content with or without a callback.